The exchange monitor keeps only its newest rows, but the limit is a row count. That bounds memory well enough when rows are short. When the exchange returns long table answers, a full window of rows can hold far more memory than a window of short ones. A monitor left running for a day should stay about as small whatever it decodes. The rows should be kept within a rough memory figure as well as the count. They must still be the newest rows, in order, and still change once per batch.

Right now `ExchangeRowModel` bounds `rows_` only by `capacity_`. When a batch alone reaches the capacity, the model resets to the last `capacity` fresh rows. Otherwise it removes just enough of the oldest rows for the count to fit, then inserts. Nothing looks at how large a row is. A `DecodedRow` carries its bytes, a summary string and fault strings, so long answers add up. I'll add a byte budget next to the capacity, defaulting to 2 MiB. I'll also keep a running `bytesHeld_` total so I don't re-sum the whole deque on every batch. A rough per-row estimate from `sizeof` plus the container capacities is good enough. I'll expose the total through `bytesHeld()` so a test can check it.

The trimming stays in two stages, with each batch making one insertion or reset, and at most one removal of the oldest rows. First, the oldest fresh rows are skipped while more than one fresh row remains and either the count or the bytes are over. A single huge row is still kept, so the budget can be exceeded by one row. If any were skipped, the model resets to the remaining fresh rows. If not, the oldest held rows are dropped while the count or the bytes are still over, then the fresh rows are inserted. `clear()` must reset the total to zero. The constructor gains the budget parameter before `parent`, so callers that pass a parent probably need a look. The test should feed long lines in batches. It should check that `bytesHeld()` stays within the budget after each batch, that fewer rows remain than were fed, that the first and last rows are the newest in order, and that the total returns to zero after clearing.